In the multiple-choice warm-up, a keyboard or screen-reader player can only reach the five answer choices by tabbing through them one at a time, and has no quick way to hear them all. Players should be able to pick a choice at once by its letter, A to E in reading order. A key should read out all the choices with their letters, including which ones are crossed out, so the game is playable without sight or a mouse.

Today the speech helpers in this file cover things like `chalk_sum`, but nothing reads the answer squares. The form will take the letters A–E to press a square directly and N to speak the choices. The speaking side belongs here as a pure function of `warmup_view`, next to the other sentence builders, so it can be tested without a window. It walks the squares from `first_choice_square` up to, but not including, `warmup_squares`. It takes each value through `plain_text`. If `red_cross` is set for a square, it adds "crossed out" to that choice. The choices fill a single `sentence` template lettered A through E.

Edge case: before the first problem no choices are shown, so if the first choice square is hidden I return an empty string. The form then says nothing. The tests should pin that silence, then the full lettered sentence with a crossed-out wrong choice. They should also check that picking a choice by letter matches Tab-and-Space and the mouse in sounds and score.